Loading settings is slower than it should be. The number readers need a full QString, so every key read copies text out of the profile. Defaults are also re-parsed on every read and reset. The readers should accept text without copying, and common plain decimals should parse quickly.

Right now LeadingNumber, StrictNumber and LeadingInteger take a const QString&. Callers that hold only part of a profile line have to build a QString just to parse it. StrictNumber then copies again: it uses mid() and toLatin1() to build a QByteArray before calling strtod_l. I'm switching the header declarations to QStringView. A QString still converts implicitly, so existing callers keep compiling, and ReadKey can pass the view it finds in the profile directly. Its text still has to be cut to ProfileFile::kMaxText. In the implementation, ScanNumber takes a view too. Since the scanned characters are ASCII, they go into a 64-byte stack buffer, with a heap fallback for longer input.

Most values are short decimals, so I'm adding a fast path. With at most 15 significant digits, no exponent and at most 22 decimals, the mantissa and the power of ten are exact doubles, and one division rounds correctly. Leading zeros before the point must not count as digits. Anything else falls back to strtod_l. Tests should check that fast-path results match strtod_l, including a negative sign, inputs at 15 and 16 digits, an exponent, and a lone ".".